The cross-product transfer tests compare rows only through their display text. Before comparing, they trim zeros from exact numbers and cut every date-time to whole seconds. A transfer that truncates a fraction of a second, rounds a double, or narrows a column can therefore still pass. We want each copied value read back and compared with the exact text the source reads. The comparison should forgive only the ways two products legitimately write the same value, and failures should name the row, the column and both values. Without this, "no target column is narrower than its source" is not actually checked.

Today the endpoint helpers expose only `rows`. It joins each row's cells with "|" using their display text, with NULL for a null cell and bytes as hexadecimal. The fixture test's `rows_of` then normalises that text. It trims trailing zeros from exact numbers and cuts anything that looks like a date-time down to 19 characters. This cut is the problem. Microseconds lost between SQLite, PostgreSQL and MariaDB go unnoticed. A double whose display text is already rounded hides any precision the copy loses. Each test file also keeps its own list of products and pairs, and builds its own transfer options.

I want a second read path that keeps what `rows` throws away. I'll pull the execute-and-adopt step into a small `model_of` helper so both `rows` and a new `exact_rows` share it, along with its error expectation. `exact_rows` returns, for every cell, whether it is null, its data type and its lossless text. For a `ValueBinary` the text is the hexadecimal form. For everything else it is `TableModel::exact_text` at the cell's column and row index, and `exact_text` probably needs a look to confirm it covers every data type. Keeping the type matters, because the comparison must decide from the kind of value, not from how the text looks.

The comparison is `same_value`. Nulls match only nulls, and identical texts match. Beyond that, I allow only three differences that products really produce. A boolean against 1 or 0 matches, since MariaDB and SQLite have no boolean type; t/f and true/false fold to 1/0 case-insensitively. Numbers compare by exact decimal value: I parse sign, digits, an optional point and an optional exponent into a canonical "digits e power" form. That way "12.50", "12.5" and "1.25e+300" against its spelled-out digits all agree, but a rounded double does not. If either side is a number, both must parse, so a number that SQLite stores as text still compares as a number. Dates and times compare after the trailing zeros of the fraction after the last colon are dropped, and the dot too when nothing remains. "00:00:00" therefore matches "00:00:00.000000", but ".123456" does not match ".123". Any other differing text is a failure. I decided against a tolerance for doubles because the point is to catch lost digits.

Edge cases in the parser need care. I accept a leading plus sign, allow only one point, and read the exponent with `g_ascii_strtoll`, failing when it has no digits. Trailing garbage fails the parse. All-zero digits collapse to "0", so "-0.00" equals "0". The category test relies on the ordering of the data type enum: INT8 through UINT64, MONEY through DOUBLE, DATE through DATETIME, plus TIMESTAMP. That ordering should be checked against the vocabulary.

For reporting, `lost_values` lists each mismatched cell as the row number, the column name, the value read back and the value held. It also notes a row-count or column-count mismatch, stops listing after 20 entries with a "more" count, and `shown` cuts long texts at 60 characters. I'll also move the shared `kProducts` into this file. Its SQLite maker uses an atomic counter for distinct files, and MariaDB goes through the dialect endpoint. Alongside it come `all_pairs`, which covers the six ordered pairs of distinct products, `pair_name`, the gtest `PrintTo` overloads, `copy_options` and `failures`, so the column-type test and the fixture test share them. The header gains `Exact` and the declarations, and the fixture test drops its local Maker, Product and Pair. The metadata code also has to treat SQLite's "decimal_text" as exact and normalise any `current_timestamp(n)` default.

Tests should pin down that 12.50 equals 12.5, that 1.25e300 equals its digits written out, and that true equals 1. They should show a padded fraction matching while a truncated one does not, and that a DATETIME with microseconds now survives each pair.